Keyboard navigation of the sidebar is awkward. Every section row is its own Tab stop, and the arrow keys do nothing on them. Choosing a section also pulls the focus into the view (for example the Console's input), even when the user is only browsing with the keyboard. The sidebar should act like a desktop group of choices. The rows should form one Tab stop, the arrow keys should move between rows, and the focus should only go into the section on a mouse click.

Today each SidebarRow takes the default focus behaviour of the ChoiceButton it derives from, so Tab visits every row. Its constructor wraps the action as a plain void callback on clicked, so a click and a keyboard activation look the same. Separately, DetailSwitch::showSection gives the focus to any new view that has a focusProxy. The result is that pressing Space on a row throws the user out of the sidebar. I want the row to tell its action how it was pressed. The clicked signal fires from inside the base mouseReleaseEvent, so I set a Mouse flag around that call and fall back to Keyboard afterwards. The Sidebar then calls a new enterSection on ShellState only for mouse presses. DetailSwitch stops taking the focus in showSection and does it on sectionEntered instead, picking the focus proxy or else the first tab-focusable, visible, enabled descendant.

The row only emits walk(±1) and focused, and the Sidebar moves the focus. That way the row never needs to know its siblings, and the walk stops at the ends. Arrow keys pressed with modifiers other than Keypad go to the base class. Exactly one row keeps StrongFocus: the last row focused, or the selected row once the section changes while no row has the focus. All others become ClickFocus. The focus ring should follow showsFocusRing rather than a raw hasFocus. Tests should check that Tab enters on the selected row, that arrows stop at the first and last rows, that key activation keeps the focus in the sidebar, and that a click moves it into the view.